Two of the log-line explanations state things the run itself cannot back up. The "(10)" line suggests the patch region may have been rewritten, and the "(7)" line promises the drive kept its old firmware. Either can contradict the outcome shown beside it. Each line should say only what it reliably means and leave what was written, and what to do, to the outcome.

The explanation table is static. Each entry maps one exact log line to fixed prose, so it cannot see how far a run got. The "(10)" entry tells the user the patch region may have been refreshed and to keep the computer on. The outcome tests now expect the no-marker run to end as NothingWritten, with no WritePatch commands. So that advice would alarm someone whose drive is untouched. The "(7)" entry claims the drive attempted nothing and keeps its old firmware. The outcome side now tells apart several cases behind a refused download: the patch region rewritten and then refused, part of the firmware sent and a bank refused, no answer to the status query, and an illegal-request refusal that changes nothing. A blanket "old firmware" statement is wrong for most of them.

I could make the table entries conditional, but that would duplicate the outcome logic and let it drift. Instead I reduce both entries to what the line itself tells us, the missing marker or a flash status of 0 or no answer, and point to the outcome. The line-explanation test should still cover every failure line. It is probably worth checking that neither entry claims "unchanged" or "old firmware".